Several source files in the XLSX reading code are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites lines nobody meant to change. That clutters every later diff and makes review noisy. I want these files brought into line with the current formatting style, so the formatter leaves them untouched. Behaviour must not change at all.

The XML stream parser's `OnDoctype` and `OnEntity` callbacks break their `FileError` constructions and parameter lists early, as if the column limit were shorter than it is now. The matching `OnEntity` declaration in the header does the same, as do the `FileError` constructor declaration and throw sites in the zip archive, host workbook sink, sheet handler and package discovery code. The likely cause is that the formatter's column limit and short-case-label settings were changed, probably to about 120 columns, and these files were never reformatted afterwards. That is why a lone `case` or `default` label whose `throw` or `Fail` call fits within the limit now collapses onto one line.

I will let the formatter rewrap these files rather than hand-edit them, so the result is exactly what it will keep producing. Nothing semantic moves except the line numbers that `FileError`'s `std::source_location` default argument captures at each construction site. The `kSyntax` label joined onto one line still reaches `Fail`, which throws, just as before. A test that checks the line a `FileError` records can see this, since that default argument captures the call's line, and some constructions move to a different line. The existing tests should still pass unchanged, and a formatter check in the build is probably the right place to keep the files from drifting again.